The XML loaders report failures in two different ways. Load_Xml_File, Load_Xml_Text and Save_Xml_File return a plain English string that is empty on success, while Load_Xml_Document returns a Status that carries a language-table entry. Callers must handle both forms, and the string messages cannot be translated. Every loader and the saver should report through Status with a translatable entry. Loading a file should also refuse anything larger than a sane size before reading it, so a huge or wrong file cannot be pulled into memory. A carriage return in saved text should read back unchanged.

Today Load_Xml_File opens the file with QFile and calls readAll with no size check. It returns a hand-built "Cannot read" string or, through Load_Xml_Text, a "%1: %2 (line %3, column %4)" string. Load_Xml_Document repeats the same QFile open and read but maps the failure to entry 10001. Save_Xml_File returns an empty QString on success. So the header promises two error conventions, and the reading code is written twice. The language table has its own QFile read as well, returning bool.

I want one bounded read that every loader shares. Read_File_Bounded returns a Result<QByteArray>. It handles "cannot open", read errors and "larger than limit", and it supplies its own message (the test now expects 10051 for a missing file or a folder). Load_Xml_File and Load_Xml_Document both reset the document, call it, and pass bytes.To_Status() on failure. Entry 10001 then goes away. I give both functions a `limit` parameter defaulting to Max_Document_Bytes from input_limits.h, so a caller with other needs can pass its own bound. The language table uses the same reader with Max_Language_File_Bytes.

The well-formedness message for Load_Xml_Text differs from the 10002 one in Parse_Xml_Document because it names the file. I need a separate entry, and I expose it in the header as Not_Well_Formed_Entry = 10054 so callers and tests can check the code. The internal 10002 constant is renamed Parse_Failure_Entry so the two cannot clash. The name goes through QDir::toNativeSeparators. A test that checks `error.contains(path)` probably still passes with forward-slash temp paths on Unix, but on Windows that needs a look.

For saving, Xml_Raw_Bytes writes a carriage return as "&#13;". A parser normalises a literal CR in text to LF, so the text would otherwise not read back as written. Save_Xml_File returns Status, passing on the atomic writer's result. Callers of all three functions need updating: the tests move from isEmpty() to Ok(), and use a Failure_Text helper to inspect messages. Tests should pin these down: missing files and folders give 10051, an empty document after any failure, 10054 carrying the line and the path, a CR round-trip through save and load, and a file over the limit being refused.